The receiving (采购单) edit window loses or misreports work in several places. After saving a new document, "刷 新" should reload that new document, even if the window was first opened on another one. "新建" and "刷新" should not quietly throw away unsaved edits: the user should be asked first. Printing a voucher with unsaved lines should offer to save first, because a voucher should never show unsaved lines beside a saved total. A line with zero quantity should be refused, naming its row and commodity. The header total should track line edits and deletions as they happen.

Closing the edit window already asks "单据有未保存的修改，确定不保存就退出吗？" when there are pending edits. New, refresh and print have no such guard that I can rely on, and nothing covers them yet. I want the expected behaviour written as data-driven tests next to the existing close check first, and then the form brought in line with them. The same guard for refresh and close is being added to the shop list tests, so the wording stays parallel: "单据…" here, "数据…" there.

The refresh problem is easiest to miss. Refresh has to reload the receiveid the window is showing now, not the one it was opened with. I'll cover two cases. In one the window opens empty and the first save returns RK7. In the other it opens on RK1, the user creates a new document and saves it as RK7. The save answer echoes the header's own md5_key, so the form can match the returned row to the one it posted. After the save, the first call refresh makes must be module=Receive.Load with receiveid=RK7. The receiveid edit must show RK7, and the lines must be RK7's (B1), not RK1's A1.

For the unsaved-changes guard I type a new receivenum into the first line of a saved two-line document. Then I script the answers: first the guard's own question, then mrOk for any question the save itself asks. The first message must be the action's question. For "new", cancelling keeps both lines and accepting leaves none. For "refresh", cancelling sends nothing and keeps HasUnsavedChanges true, while accepting sends exactly Receive.Load and clears it. Print is different, because the question is "需要先保存再打印吗？". Cancel means no save and no print at all. OK means a Receive.Update goes out first, and only then does the report get both data sets, "采购单" and "采购单明细", each with a ChangeCount of 0. A small fake IKXReportEx logs alias and change count from AddCDataSet. I reset the report factory to nullptr so the fake does not leak into later tests. Printing unsaved lines beside a saved total is the real harm here, so save-then-print is the only path that reaches the report.

The zero-quantity check belongs in the save path, before anything is sent. Its message must name the 1-based row and the commodity code: "第2行【A2】的数量为0，不能保存！" when the second line is set to 0. The test checks that no Receive.Update goes out. It also checks that the grid's current row is moved to that line, so the user lands on it. I'd rather check at save time than reject the cell edit, because people type through intermediate values.

The header total must be recomputed whenever a line's quantity changes or a line is deleted, not only when the server answers. With the fixture's prices the test pins the figures: receivemoney starts at 20.00, becomes 50.00 after setting the first line to 4, and 40.00 after deleting the second line. The shared line-amount calc fields in the document helpers probably already give a per-line amount. The header side still needs a look, to see whether it sums those or its own figure.

What else has to change: the form's new, refresh and print handlers need the guard, and probably a shared helper with the close path so the wording cannot drift. Refresh must read the current header's receiveid. Save must validate quantities and position the grid. Line edits and deletes must update receivemoney. The other document forms likely deserve the same treatment later, and I'll check which of them share this code.